The results row that `nelvar --analyse` writes, and that the analysis window copies, always uses one fixed decimal separator in its numbers and remarks. The caller should choose the separator for each row, so the mode's output and the window's copy can each follow their own convention.

Today LigneResultats builds the row from CheminAffichable of the path, the point count, a run of NombreResultat calls on each value (debut, fin, k, uK, tDemi, and so on through r2), and TexteRemarques. None of them is given a separator, so the number format alone decides the decimal mark. The row has two callers, the command-line mode and the window, and they may want different separators. Reading a global inside the row builder would hide that choice, so I make it an explicit `char separateur` parameter. I pass it to every NombreResultat call and to TexteRemarques, since the remark sentences contain numbers too.

The header's comment must now say the numbers use the separator passed. Both callers have to be updated to supply it. The path field and the point count stay unaffected. A test should build the same Resultat with '.' and with ',' and check that only the decimal marks differ. The fields must stay tab-separated, and a missing value must still give an empty field.